In a currency that takes only whole amounts, the remittance form "corrects" a typed fraction by cutting it off, so "999.99" becomes "999.00" and "0.5" becomes "0.00". The bank rounds a half up, so the amount sent differs from what the customer expects. A negative amount also gets corrected, and a correction can produce an amount the field then refuses, with no reason given. The form should round as the bank does and keep the typed style. It should refuse, with a clear notice, an amount that would round to an unusable one. A payee's text taken whole from the book should be judged by the same character and line rules as a typed one.

Today WholeAmountText checks WholeAmountsOnly and checks that NormalisedAmount accepts the text. It then finds the first '.' in the raw amount and returns everything before it with ".00" appended. That truncates rather than rounds. It works on the untrimmed text, and it never looks at the sign, so a negative amount is "corrected" even though the field would refuse it for its sign anyway. Worse, the result is never checked: "0.4" becomes "0.00", which the field refuses without saying why.

I will move the computation into a private RoundedWholeAmount. It returns nullopt when there is nothing to round: the currency is not whole-only, the reader rejects the text, the normalised amount starts with '-', the trimmed text has no point, or the tail is "", "0" or "00". Otherwise it takes the integer part of the normalised amount and rounds up when the fraction compares at least "50". That comparison is on strings, so it relies on NormalisedAmount writing the fraction with two digits; judging by the documented "0.5" → "1.00" it probably does, but I should confirm. The round-up carries through trailing nines, and when every digit is a nine it prepends a '1', so "999.99" gives "1000". Leading zeros are then stripped, keeping at least one digit. If the trimmed text contains a comma, I format with Utility::FormatThousands; otherwise I append ".00". That keeps "1,234.5" → "1,235.00", assuming FormatThousands adds the decimals, which needs a look.

On top of the shared rounding sit two public functions. WholeAmountText returns the rounded text only when Utility::AmountRefusal accepts it. WholeAmountRefusal returns "" except when a rounding exists and is refused. In that case it returns kWholeAmountRefused ("KST0475") followed by the trimmed typed text and the rounded text, as a code with arguments. I prefer a separate refusal function over making WholeAmountText return something richer: existing callers keep their optional, and CheckWholeAmount can refuse at the edit and leave the text as typed.

Payee records from the book arrive whole, so the memo's own checks never run on them. RemitTextFault judges such a text. It reports the charset fault first, then splits on LF, dropping a CR before the break. A break at the very end starts no new line, which is how the memo splits text. More than kMaxLines lines gives kRemitLinesCut, and a line longer than kMaxLineBytes gives kRemitLineTooLong. Both constants now come from the shared kRemitTextLines and kRemitLineBytes, so the values do not change. The forms' Takes overrides call this function. The free-text MaxLength becomes kRemitTextLength, because 140 could not hold four full lines plus the CR LF between them.

Tests should pin down these amounts: "999.99" → "1000.00", "0.5" → "1.00", "1,234.5" → "1,235.00", "1.49" rounding down, and "100.00" and "100" giving nullopt. They should check that "0.4" gives nullopt together with the KST0475 refusal naming "0.4" and "0.00", that negative and malformed amounts give nullopt and an empty refusal, and that surrounding spaces are trimmed. For RemitTextFault they should cover a trailing newline, CR LF line ends, a 35- versus 36-byte line, four versus five lines, and a charset fault taking precedence.